The project ships a udev rule so that the user at the seat can open the accessory's hidraw node without root, but nothing checks that the rule works under a real udev. A broken rule, or one that matches too much, would go unnoticed until users hit permission errors, or until other HID devices such as the keyboard also became user-accessible. I want the kernel test suite, run in the guest with Debian's own udev and only the project's rule, to confirm that the accessory node gets the uaccess tag and the keyboard node gets none.

The kernel tests in tst_Kernel already plug a simulated accessory from baseConfig(), find hidraw nodes with listHidInterfaces(), and get the accessory node from accessoryPath(). That setup also brings up a keyboard that matches uhid::keyboardIdentity(). None of these tests looks at what udev does with those nodes, so the rule is only tested by hand. What matters is that the rule tags exactly one node with uaccess. A rule that matches too broadly would hand every hidraw device to the seat user, so the check has to cover both directions: the accessory carries the tag and the keyboard does not.

I plan to ask udev directly rather than stat the node's mode or ACLs. ACLs applied through uaccess depend on logind and a seat, which the guest probably lacks, while the TAGS property is recorded by udev itself. A small helper runs `udevadm settle` so the events for the newly plugged devices are handled, then `udevadm info --query=property --name=<node>`, and returns whatever follows "TAGS=". If the line is missing it returns an empty string, which also works as the expected value for the keyboard. Because QCOMPARE checks for the exact string ":uaccess:", an extra tag on the accessory would also fail the test. That is strict, and I want it strict for now.

Some guests are booted without udev, so the test skips when /bin/udevadm is missing and the skip message points at guest-run.sh --udev-rule. The guest's /init and guest-run.sh probably need changes to start udevd with the rule installed, and I still need to check those. The source file also needs the QProcess include. The keyboard is identified by its vendorId, and the test fails with QVERIFY if that node never appears, rather than comparing against an empty path.